Writing a DOS text file under a relative name can go wrong. The replacement file has to be created in the same folder as the target, and both names have to stay valid whatever the current folder is. Wine's ReplaceFileW also rejects names that are not fully qualified. Saving by a short or relative name should work the same as saving by a full name.

Today createDosText stores the caller's name unchanged in writer.target, and probeTarget and the later replace step work from that. If the name is relative, or only a drive-relative form like "C:file", the folder that folderOf extracts can be empty or relative. The new file is then created against the current folder, which may not be where the target really is, or may change before the replace. Wine's ReplaceFileW accepts only full names. The fix is to resolve the name once, when the writer is set up, so every later step sees the same absolute name.

I resolve it with GetFullPathNameW through wideName and utf8Name. I use the usual two calls: the first asks for the size, the second fills a buffer of that size. If either call fails, or the returned length is not smaller than the buffer, I fall back to the original name rather than failing. Resolving inside folderOf instead would leave the target itself relative, so the replace could still see a relative name. A test should write through a plain relative name and through "C:name", then check that the result lands beside the target.